Changing a repository's rule-book binding stores its two keys into the repo_info row's "flags_json" text while keeping every other key, and re-reads the row in the same transaction so concurrent flag writes to one repository don't wipe each other out. That careful merge-and-write currently lives privately inside the binding handler. Any other code that writes flags risks doing it the naive way and dropping keys. The merge-preserving, race-tolerant flags update should be available as one shared operation, with the binding endpoint behaving exactly as before.

Today the handler file has its own storeBinding. It opens a transaction on the repo's database and reads flags_json for the info id. A NotFound read counts as empty text, and any other error aborts. It merges the rule-book name and version through models::WriteFlagsObject and updates the row's flags_json and updated_at via tx.Update<models::RepoInfo>. It returns the new text, which UpdateRepoRuleBookBinding sends back or turns into a 500 "update repo_info failed: " error.

Nothing in that routine is specific to rule books except the two keys it writes. So I want the logic in the repository layer, next to repo_info_meta and repo_runtime_db: one function taking the DB, the info id and a JSON object of updates, and returning the resulting flags text. The handler then builds the object from kFlagRuleBookName and kFlagRuleBookVersion and calls it. I prefer this to copying storeBinding wherever flags are written, because each copy would need the same re-read-inside-the-transaction care, and the first one that skipped it would bring back lost updates. The handler gains an include of the new header and keeps its error text. The LoadedRepoInfo comment that says the handle "closes with the request" goes too. The scoped handle now looks like a shared DB, so that claim is probably stale and only needs to say what the struct is for.

The shared function has to keep every detail of the old one. A NotFound read still merges into an empty object rather than failing. Other errors still propagate. Keys outside the update object survive. updated_at is still stamped. The write still runs in a write transaction; DB::Transaction currently begins IMMEDIATE, which is what makes the read-then-write consistent. I'll check that the helper keeps using that path and not a deferred begin.

Tests should pin a few things. Updating the binding keeps unrelated keys in flags_json. A row whose flags text is empty still ends up holding the two keys. The returned text matches what is stored. Two concurrent updates of different keys on the same row both survive. The endpoint's 500 message prefix stays the same when the update fails.